The screenshot tool captures the main window in each of its states and the dead-pixel test, but it never captures the about box. So the documentation and visual checks have no current image of it. The about dialog should be shot over the main window and saved with the others.

Today main builds the dialog, walks through the window's rows saving a window-N-name.png for each, then opens a CPixelTestWnd after three clicks and saves that. Each save is folded into ok, so one failure makes the run fail without stopping the other shots. The about box has no shot at all, which leaves a real screen of the app with no picture. I'll construct a CAboutDlg with &dlg as its parent, show it, wait for it to be exposed with QTest::qWaitForWindowExposed, and save Shot(&about) as about.png in outDir. I'll follow the same ok pattern and use the same early return 1 if exposure fails. That means including app/about_dlg.h.

I put it on the stack and close it right after the save. That way it cannot overlap the pixel-test shot that follows. Using a modeless show rather than exec keeps the flow synchronous, with no event-loop trickery. The parent probably matters for the about box to center over the window, and that is the point of the shot. It's worth checking that CAboutDlg can be built from a plain parent and needs no setup beyond that. Success here means about.png exists and shows the dialog drawn over the window.